Saving a round, removing or correcting one, or editing a course each touch more than one file: the data file and its journal. Today every caller checks separately whether a file was changed by another program and then writes, and the two files are handled one at a time. The result can end up split between them, as the old handicap save with its two results shows. I want each such change to be one operation that either completes or reports one clear failure, so the files never drift apart.

Right now the atomic-file layer offers `FileUnchangedSince(path, stamp)`. Callers compare a `FileStamp` taken at read or write time against the file on disk before they overwrite it. Its test covers the cases that matter. An untouched file, the same bytes written again, and a same-bytes copy renamed into place all count as unchanged. Same size with other bytes, an appended round, a shortened file and a deleted file all count as changed. An empty `FileStamp{}` counts as unchanged, because a file never read has nothing to lose. So the stamp reflects the content, not the timestamps.

The problem is that this check sits apart from the write. Each caller, such as `SaveRound` followed by `SaveCourseWithRound`, or `AddJournaledRounds` with its separate `handicapFile` and `journal` results, has to remember to check and then write each file on its own. I'm moving that responsibility into a step layer in `core/base/file_steps.h`. There a whole change is described as a set of steps, and the checks run as part of carrying it out. Callers get back one `ChangeResult`. Remove and correct now receive the old round too, probably so the step can confirm the journal still says what the caller believes. With that in place, `FileUnchangedSince` no longer belongs in the atomic-file layer. The path helpers `FolderOf` and `NameOf` probably move with it.

Its test goes too. The course-file test now compares stamps directly with `StampOf(ReadBytes(path))`. The cases listed above still need a home in the step layer's tests. The most important is that rewriting identical bytes is not reported as a conflict, while a deletion is.